The tag writer only carries a fixed handful of fields: title, artist, album, year, track, genre, comment and a single front cover. Anything else in the source is dropped when we convert to FLAC, Ogg Vorbis, Opus or MP4. That includes album artist, disc number, composer, sort names, several values for one field, extra pictures and their descriptions, and loudness fields. Whatever the muxer wrote also stays behind. The writer should carry every field and picture of the richer tag model into each container. It should follow each container's conventions, including its loudness rules, and name this program as the encoder.

Today the writer takes a MediaTags with one string per field. For Vorbis comments, SetXiphFields builds a fixed list of eight keys, removes each key, and adds it back only when non-empty. TRACKNUMBER and TRACKTOTAL come from splitting the "7/12" track text at the slash, and each part is trimmed of spaces. For MP4, SetMp4Item sets or removes six atoms by hand, SetMp4Track builds trkn, and SetMp4Cover writes at most one cover. Every picture path goes through FrontCover, which hardcodes the front-cover type and has no description. The model simply cannot express more, and the writer only patches known keys, so any other item the file already held stays in place.

The callers are moving to TagSet, a model of keys with lists of values plus typed pictures. Track and disc numbers and totals already sit in fields of their own, so the slash parsing and trimming can go. For Vorbis comments the model maps directly. I call removeAllFields, then add each key verbatim with one field per value, passing false so repeats are appended. Then I add ENCODER from TagNames::EncoderName(); the library's vendor string stays. Pictures become FlacPicture, which takes the type and description from the source picture. FLAC and Ogg add one block or comment per picture. FLAC keeps its 24-bit block check (kMaxFlacBlock), now applied per picture, and the note is reworded to say "a picture".

MP4 needs a translation. I add a table of model keys that own an iTunes atom: ©nam, aART, ©wrt, the sort atoms, cprt, ©grp, ©wrk, ©mvn, desc, ©enc and so on. Any other key becomes a "----:com.apple.iTunes:" freeform atom named by TagNames::Described. Numbers need care. SetMp4Pair writes trkn or disk only when the number parses to something between 1 and kMaxMp4Number (0xFFFF); the total falls back to 0 when it is unparsable. If the number does not parse, the pair reports false, and its fields then go freeform as text so nothing is lost. When the number key is absent altogether the pair reports true, and a lone total is skipped. tmpo behaves the same way for BPM. cpil is true unless the first value is "0". ©too names this program. Before writing anything, ClearMp4 removes every existing item so the muxer's ©too and any stale atoms give way. Keys are collected first because removing items while iterating the map is unsafe.

For covr, the container keeps no picture types, so I stable_partition the front covers first, since players show the first entry, and leave the other pictures in their order. covr is set only when there is at least one cover. That is fine because ClearMp4 already removed any earlier one.

The loudness fields differ by container. WriteContainer passes tags through GainTags::ForOpus for Opus and GainTags::ForOthers for the rest, so each writer sees the keys it should store. The helpers Text, Trimmed and TrackParts move out or disappear. Text becomes TagText::Of and gains a sibling, TagText::Bytes, for byte vectors. The header comment has to describe the new behaviour, and includes switch to the audio/ CoverImage, DescriptorTagStream and TagSet. Callers that built MediaTags still need a look.

Tests should pin down several things. Repeated values must survive as repeated Vorbis fields. ENCODER and ©too must be present. Unmapped keys must land as freeform atoms. A non-numeric TRACKNUMBER should stay text in MP4. The front cover must come first in covr when another picture precedes it in the model. Picture type and description must survive in FLAC and Ogg. Invalid UTF-8 should still read back with U+FFFD. Existing tag tests can express their old simple cases through a small adapter that builds a TagSet, splitting the track text at the slash.